The user's settings (final year, worksheet, first 501(c)(3) year, fiscal start) are mixed in with the donor data in one core module. Start Over has to copy them out and put them back around the reset. Calculate has to blank an out-of-range first year and then restore it. The GUI tests follow these getters and setters too.

I want the settings held apart from the data, so that clearing the data cannot touch them. I also want a first year after the final year from the command line to be kept, as a typed one is, and left out only when a calculation runs.

Today the worksheet control tests talk to the core through form990data.h. They reset it with form990dataReset and set the final year with form990setFinalYear. They read back form990getFirstYear, form990getFiscalStart and form990getWorksheet. Those accessors live beside the donor table, and that is the root of the awkwardness. Communicate::startOver snapshots a UserSettings struct, resets everything and restores it. Communicate::calculate temporarily writes -1 into the first year when formOptionsFirstYearFits fails, runs analyzeData and worksheetCompute, then writes the old year back.

I am splitting the core so that the donor table is its own module with donorTableReset. The user's choices become a plain settings value from settings.h. The analysis becomes a call, analysisRun(settings, AnalysisWorksheet), that returns a result holding the final year, the worksheet and the trend. Start Over then only has to keep the message level across messagesReset. It calls donorTableReset and leaves the settings alone. Calculate no longer mutates anything to exclude a bad first year, because the analysis decides that from the settings it is handed. I prefer this to keeping the save-and-restore dance with a longer field list. Every new setting would have to be remembered in two places, and a throw or early return between the blanking and the restoring in calculate would leave the core wrong.

This test file has to follow. The include moves from form990data.h to analysis.h, which probably pulls in the settings and donor table headers the tests use. Each reset-and-set pair becomes analysisReset followed by assigning settings.finalYear = 2021. I need to check that analysisReset really puts the settings back to their defaults as well as clearing the table. Otherwise one case in the command-line loop would leak its first year or month into the next. Every getter check becomes a direct read of settings.worksheet, settings.firstYear or settings.fiscalStart. That covers the predicates in EachControlChangesTheNextReport, the kept year in FirstYearTypedOrAfterTheFinalYear, and the checks after Start Over and Reload.

One expectation changes in meaning, not just in spelling: the command-line case with --firstYear=2022 and --fiscalStart=13 against a final year of 2021. It used to refuse both. The core held -1, the Unknown box stayed ticked and the spin box showed 2021. Now the first year is a setting like any other and the exclusion happens at calculation time. So the year from the command line should be kept exactly as a year typed into the box is kept. The core holds 2022, Unknown is unticked, the box is enabled and shows 2022, and the month falls back to January because 13 is still no month. The comment says this and points at FirstYearTypedOrAfterTheFinalYear, which already pins that such a year is reported as not given and left out of the calculation.

The edge cases around this stay as they are. --firstYear=1850 is kept in the core while the box shows its floor of 1900. --form with a first year and a July start works as before. A fiscal start alone leaves the year unknown. The box showing 2022 above a final year of 2021 depends on the Controls constructor allowing the box's range to reach it. Its comment already says the last year must not come before the first, but that is worth a look.

The tests should pin down three things. Settings survive Start Over and Reload Lists without any restore step: 2018 and October stay, and the worksheet heading reappears. The command-line year after the final year is kept in both the core and the control. Each control still changes the next report through the settings it writes.